The chooser's tests only use test registries and a download row. Nothing checks what the chooser offers for LV2 plug-ins that are really installed on the machine, such as mda-lv2 in CI. We need coverage for that. The installed sources and filters should be listed, and the sources from one package that were never used should appear as a single row subtitled "Multiple ports". Tapping that row should open a list of the package's plug-ins, each subtitled with its kind, such as "Generator" or "Instrument (silent without MIDI)". This matters because otherwise regressions in the real plug-in path go unnoticed.

The chooser tests today build their lists from the test node registry. They also exercise the download row against a local HTTP server. None of them runs ComponentLists against the LV2 registry, so the grouping and labelling of real installed plug-ins goes untested. On a CI machine with mda-lv2 installed, those are exactly the parts users see. I want one test that goes from discovery through rendering to tapping into a package.

I'll construct ComponentLists with a shared Lv2NodeRegistry and call refreshAUList. Before touching any UI, I'll assert that both remoteSources and remoteFilters contain an entry whose component identifier includes "/mda/". If that fails, the fault is in discovery rather than in the chooser, and it should fail early and clearly. Machines without mda-lv2 shouldn't fail, so I'll skip when the mda manifest under /usr/lib/lv2 isn't present. That check is a plain existence test, which is why I need the filesystem header. The any_of and find calls need the algorithm header. I also need the ComponentLists and Lv2NodeRegistry headers.

For the UI half, I'll use the existing sourceChooser, show, and cell helpers and the nav controller from the fixture. I'll search section 1 of the table for the row whose first RemoteAU is mda, rather than hard-coding a position. Row order depends on whatever else is installed, so a fixed index would be brittle. Because the mda plug-ins have never been used, that row should collapse the package and carry the subtitle "Multiple ports". Tapping it and finishing animations should push an RAUViewController, which I'll dynamic_cast from topViewController. I'll save pictures of both screens so the rendering can be reviewed.

The test should pin down a few things. Discovery should find both sources and filters. The collapsed package row should have its exact subtitle. The sub-list should include at least one row subtitled "Generator" and one subtitled "Instrument (silent without MIDI)". I'll collect the subtitles and check that each is present, instead of asserting their order or count, since the order and count of the mda set could vary with the package version. I'll put the test in its own anonymous namespace after the existing ones so it stays separate from the test-registry cases. If the subtitle strings differ from what the chooser actually produces, the code that sets those labels probably still needs a look.